Case-only renames fail on FUSE mounts of FAT and exFAT. Renaming IMG_0001.JPG to img_0001.jpg is refused as if another file already held the name, and these mounts are not recognised as case-folding at all. Such renames should work there as they do on kernel FAT mounts, a real clash with another file should still be refused, and large batches in one folder should not slow down.

Today a case-only rename that hits EEXIST goes through a temporary name only when the two spellings stat to the same device and inode. FUSE mounts of FAT and exFAT give each spelling its own inode number, so the file looks like a second entry and the rename is refused. The only reliable check is whether the folder lists the new spelling byte for byte, which means reading the whole directory. Detection has the same gap: folderFoldsCase goes by file system type and the ext4 case-folding attribute, and a FUSE mount reports neither. I'll treat a FUSE folder as folding when looking up an entry's case-swapped name finds it. A folder with no entry containing a letter still goes undetected, and the header comment has to say so.

Reading the directory on every rename makes a batch costly, and SystemRenamer::rename currently just forwards each call to renameInPlace, which probably opens the folder each time. I'll have SystemRenamer keep the last folder's descriptor open, look the folder up again after a pause longer than a second, and probably confirm it is still the same directory before reusing it. That needs a destructor and no copying. Tests should run on exfat-fuse and fusefat: single and batch renames to lower case, an extension-only change, a plain new name, and EEXIST when the new name belongs to another file.